The loopback test host always runs as a fast host where every folder can be written. That leaves no way to test how transfers behave when the host is slow or refuses a change, such as a refused upload that has to restore the previous copy. Tests need to be able to set the host up for both cases.

Right now LoopbackHost::start launches /usr/bin/python3 with a fixed argument list: the script path, --root, --user, --password and --stdin-watch. So every run gives the same fast host where every folder can be written. The transfer routines have paths that only run on failure, for example SendFileToServer renaming the ".backup" copy back into place when "send" fails. Testing those needs a host that refuses writes in some folder. Testing progress or cancelling needs one that transfers slowly. I'll keep the chosen values as member state in the header: a throttle in bytes per second, where 0 means no limit, and a list of read-only folders relative to the root.

start() then builds a QStringList. It adds one --read-only per folder and adds --throttle only when the value is greater than 0, so the default call stays as it is today. Both settings take effect at the next start(), not on a running host. The python script probably needs matching support for these options, which still needs a look. A test should start the host with a read-only folder and check that an upload there fails and that the original file is left intact. It should also check that a throttled transfer still completes.